The MPEG audio stream reader rejects free-format frames, meaning headers with bitrate index 0. Files written at nonstandard bitrates, such as lame's --freeformat output, cannot be played today. The reader should find, measure and decode such streams at any layer, the same as ordinary ones.

Today ParseMpegFrameHeader returns false whenever the bitrate index is 0. The frame length comes only from the bitrate table, so free-format headers count as garbage and the stream reader skips byte after byte. A free-format header carries no length. The only way to learn it is to measure the distance to the next header of the same stream, less the padding slot. So the stream class needs a measuring step and a remembered length, freeFormatBytes_, which the parser takes as an extra argument. I measure once and cache the result. Measuring at every frame would cost a scan each time. Restart has to clear the cached length.

The scan steps in slots: 4 bytes for Layer I, 1 otherwise. It starts at kMpegMinFreeFormatBytes plus any padding and stops within kMpegMaxFrameBytes or at the end of the buffered data. A stray sync pattern could give a bogus length, so I clear the length whenever a free-format candidate fails and measure again at the next header. FollowedBySameStream must pass the length through too. Tests should cover free-format output from lame, MPEG-1 stereo and MPEG-2 mono, plus a generated Layer I free-format stream, compared against mpg123.